When a page's charset comes from a meta tag rather than the HTTP header, the charset code can only decode the document through DecodeDocument's whole detection path. It offers no way to decode bytes by one given encoding label. Callers need that, with the same label matching, and need to learn when a label is unknown.

Today the header offers DecodeDocument, which takes the bytes and an HTTP charset and never fails, plus ContentTypeCharset. DecodeDocument resolves names through a decoder lookup (DecoderFor in the implementation) that maps aliases such as Shift_JIS to CP932 and hands other names to iconv. A caller that has found a charset in a meta element can't ask "decode these bytes as exactly this label, and tell me if it's unknown." DecodeDocument always falls back to UTF-8, so the caller can't tell an unknown label from a known one. I'll expose a small entry point, DecodeAs, that returns std::optional<DecodedDocument>. It gives nullopt when DecoderFor finds nothing. Otherwise it gives the decoded text and the decoder's canonical name, with nothing stripped from the bytes. That means the header needs <optional>.

Reusing DecoderFor keeps label matching identical to DecodeDocument's. The new page-charset code probably calls DecodeAs with empty bytes just to learn the canonical name, and skips decoding when the input is already valid UTF-8. So an empty input must still yield a result carrying the name. Tests should pin three things: an alias label resolves to its canonical name, an unknown label gives nullopt, and empty bytes with a valid label still return the charset.